The script bridge keeps its own copies of the last document Base64 text and data pin it sent to the page, so it can skip resending them when nothing changed. Because of this, the full text of a previously opened document stays in memory even after the window clears its own copy. I want the bridge to hold no lingering copy of either property. The page must still receive the current values whenever a document may have been opened, and it should not get them resent after calls that cannot change them. After every call it should be told the call finished, as today.

Today every queued call goes through Queue and RunNext. After the work runs, RunNext reads m_b64Data and m_dataPin from the target, compares them with sentB64Data_ and sentDataPin_, and sends setProperties to the page if either differs. It then stores them as the new "sent" values. SetProperty also writes into those members when the page pushes a value, so that value is not echoed back. This keeps a second full copy of the document text alive for the bridge's lifetime. Nothing the window does to discard its text reaches that copy. It also means comparing a large string after every call, including trivial ones.

Only some calls can change the two properties. JsInit, JsOpenTpk and JsOpenRecently may open a document. JsShowPdf, JsCopyTpk and JsOnlineVerify probably do not, though I still need to check their target implementations to be sure none of them touches m_b64Data or m_dataPin. So I will tell each call at queue time whether it "opens", and keep that flag on the queued Call entry. RunNext then sends setProperties, freshly read from the target, only for opening calls and keeps nothing. I considered keeping the comparison but holding a hash instead of the text. That still costs a full read and hash after every call, and it hides the real rule, which is that only openings change these values. The header has to change with this: Queue gains the flag, Call gains a field, and the two cached QString members go away.

There are some edge cases. An opening call that is cancelled or fails still resends the current values. That is redundant but harmless, and it keeps the page consistent. SetProperty no longer records anything, so a value the page pushed will be sent back to it on the next opening call. That should be fine because the opening replaces it anyway. The order stays the same: setProperties goes out before resolve, so the page sees new values before its promise settles. CallFinished is still emitted from the resolve callback.

A test should check these things. After JsInit, JsOpenTpk or JsOpenRecently, the page receives setProperties with the target's current values, followed by resolve with the token and result. After JsShowPdf, JsCopyTpk or JsOnlineVerify, it receives only resolve. Two back-to-back opening calls with unchanged values should both send setProperties. Queued calls must still run in order, one at a time.